Every Qt Charts comparison benchmark builds its own QGraphicsScene. Each one adds the chart, resizes it to 1200 by 600, renders the scene into the timed image and removes the chart again afterwards. The bar, scatter and candlestick benchmarks all repeat this boilerplate. The setup should live in one place so the Qt Charts baselines are drawn the same way everywhere and are easier to maintain.

In the bar benchmark, drawQtCharts configures a QChart with its series and axes and hides the legend. It then puts the chart into a local QGraphicsScene, resizes the chart, sets the scene rect to 0,0,1200,600 and times scene.render through timeDraw. Last, it takes the chart back out of the scene, because the chart lives on the stack and the scene must not delete it. The scatter and candlestick benchmarks repeat the same steps almost word for word. Only the pixel check that decides whether the draw actually produced anything differs between them. I plan to move the scene handling into a shared helper, ChartBench::timeQtChartDraws(state, chart, check), declared in a Qt Charts-specific support header. Non-Qt-Charts benchmarks then do not need to pull in QGraphicsScene. The helper must still remove the chart from the scene before the scene is destroyed. Otherwise the scene would try to free a chart it does not own.

The bar file also passes its check to ChartEngine draws through timeDraw, currently as an inline lambda. I am pulling that lambda out into a named drewBars, requiring at least 100000 bar-coloured pixels, so both paths share one predicate. The QGraphicsScene include goes away. The benchmarks should still fail if the chart draws nothing, and the Qt Charts numbers should stay comparable with the earlier ones because the size and rect are unchanged.